When the warning dialog shows only short lines, its list ends up narrower than the row of buttons beneath it. The right edge of the list then sits inside the right edge of the Stop button, and the dialog looks lopsided. The list should always reach across the dialog as far as the button row does, whether its lines are short or long.

Today TWarningFormView builds a vertical layout with the list on top and the button layout below it. The layout uses SetFixedSize, so the dialog takes its size from the size hints. The list's width comes only from its contents. A single short warning gives a narrow list, and the buttons' hint then sets the dialog width, so the list stops short of the button row. My plan is to give the list a fixed width equal to the larger of its current maximum width and the buttons' sizeHint width, set once the layout has been put together. I'd rather tie the width to what the buttons actually need than hard-code a minimum width, which would drift whenever the button labels or fonts change.

Long lines matter too. Where the list is already wider than the buttons, it has to keep that width and not be shrunk. The test should run three cases: one short warning, the mixed caution/warning/information set, and a very long caution. For each, it shows the dialog, processes events, finds "LB" and "Button2", and checks that their geometry().right() values are equal.